Several evaluation files each keep their own small predicates about bytes and quotes. This one has a private list of the twelve bytes that end a name scan. Others test "starts and ends with a quote" inline or under different names. Copies like these can drift apart, so one stage may treat a byte or a quoted value differently from another. I want one shared definition for each of these checks, used everywhere, with no change in how any formula evaluates.

Today RawNameLength scans leftward through the text before a reference. It passes blanks until it meets something else, then stops at the first byte in a private IsNameDelimiter switch. That switch holds twelve bytes: the operators + - * \ / = < > & ^, the blank, and kQuote. After the expansion writes a value, ExpandFrom flips its insideQuotes parity using IsQuotedEnds. Elsewhere, Stages and JoinOfTwoLiterals spell out the front/back quote test inline, and the operation inspection keeps its own NumberText.

I am moving these checks into a shared text/bytes.h. Here IsNameDelimiter becomes IsOperandDelimiterOrQuote and IsQuotedEnds becomes StartsAndEndsWithQuote. The names say exactly what they test. That matters because "enclosed in quotes" (IsEnclosedInQuotes) is a separate predicate, probably one that needs at least two bytes. "Starts and ends" is looser: the inline versions accept a lone quote byte, since a one-byte value has the same front and back. The shared helper has to keep that. I still need to check IsQuotedEnds's exact behaviour on empty and one-byte values so ExpandFrom's parity does not shift. I could have kept the local helpers and only renamed them, but then the copies would stay.

The shared delimiter set must match these twelve bytes exactly. Adding or dropping one would change where a name begins. Tests should run RawNameLength with each delimiter before a name, with blanks between the delimiter and the name, and with a name that reaches the start of the text. They should also cover quote parity for an expanded value that is a lone quote, an empty value, and a doubled-quote literal.